The window and trawlix-crawl are meant to share one set of start rules, but today they share only loose helpers: a blank check, an http-prefix helper, a timeout reader that throws, and a trim helper. Each caller still puts these together itself. It decides the order, catches the exception and builds its own refusal message, so the two front ends can drift apart. What is wanted is one place that takes a start as the user typed it and answers two things: whether it is refused and with which user-facing message, or else what URL and options the crawl gets. The answer should be the same everywhere and testable by itself.

Right now this file offers four free helpers. trimBlanks cuts characters up to U+0020 from both ends. isBlankStart is trimBlanks followed by isEmpty. withHttpPrefix adds "http://" unless the text starts with exactly "http". toTimeout reads a base-10 int and throws std::runtime_error with "'TEXT' is not a valid integer value" when toInt fails, the text is empty, or it has a space at either end. The order of the checks, what gets trimmed, and the catching of the exception all live in each caller. That is where the window and the command line can come to disagree.

I want one function, applyStartRules, that takes a StartInput of raw texts and returns a StartPlan holding a refusal kind, a message, the start URL and the CrawlOptions. A value instead of an exception fits better. A refused start is an ordinary result, not a failure, and both callers just need to show the message. So the timeout reader becomes a file-local readTimeout that returns std::optional, and the throwing version and the stdexcept include go away. Trimming probably belongs in a shared text module, base::trimBlanks. I'll include that header and drop the local copy, and I need to check that base/text.h really provides it.

The order matters and the tests should fix it. A blank start URL is refused first with "Please enter Start URL!", before any timeout is looked at. The URL itself is not trimmed, only tested after trimming. The prefix check is case-sensitive, so "HTTP://x" becomes "http://HTTP://x". Ignore Extensions is trimmed, and the other texts pass through untouched. If both timeouts are bad, the message names the connection timeout, since it is the first that fails. The startUrl is filled in even when only a timeout refuses the start, and the options are complete only when nothing refuses it. The timeout must still reject leading or trailing blanks, and the empty string, even though toInt accepts some of these.

Both callers need updating: the main window's start handler and the trawlix-crawl option handling. Each should fill a StartInput, check plan.refusal and show plan.message. The header loses the old declarations, so any other users of isBlankStart, withHttpPrefix, toTimeout or trimBlanks need a look. A tst_startrules test should cover blank and control-only URLs, the prefix cases, bad timeouts and which one is named, and a good start that carries every field through.